Building a package keeps every entry's encoded data alive until the whole image is assembled. Peak memory is then roughly the encoded data plus the finished image. Each entry's encoded block should be freed as soon as it has been copied into the image. That way large packages need less memory.

Right now LayOutPackage takes the encoded entries by const reference. BuildPackage, and the tool's PackSources, each build a local vector of EncodedEntry and pass it in, and that vector stays alive until the call returns. The layout loop copies each entry's stored bytes into `out` and pads to the next 16-byte boundary, so every block exists twice while the image grows. Because the parameter is const, the function cannot release anything. I'll take the vector by value. Callers then hand it over with std::move, and after each entry's bytes are inserted and padded I reset `encoded[i].block` to an empty value. I prefer this to adding a clear step in each caller, which could only run after the whole layout is done and so would save nothing at peak.

The header comment needs to say that blocks are freed as they land, and both call sites need std::move plus the utility include. Otherwise they would silently copy everything, which is worse than before. Any reads of `block` after the copy, such as in the directory pass, still need a check, because the block is now empty by then. Later fields like sizes or checksums are fine if they are stored elsewhere in the entry. A test should confirm that the image bytes are unchanged for several entries and that an oversize result still leaves `image` empty.